The AppDrop test that checks that a name which is not UTF-8 is reported and never swapped for its decoy creates a Latin-1 file with raw POSIX calls. It deletes that file only on its last line. If any assertion stops the test early, the file stays in /tmp for good, because QTemporaryDir cannot remove a name that no QString holds. The table of drop targets is also hard to read, since each list is looked up twice and carries unused columns. The test should clean up after itself however it ends, read plainly, and check exactly what it checks today.

Right now the test builds the Latin-1 name as a QByteArray. It opens the file with ::open and O_CREAT, hands the descriptor to a QFile only so that it gets closed, and at the very end calls ::unlink inside an EXPECT_EQ. Between those two steps there are several ASSERTs: the decoded URL must equal the decoy, and each drop must add exactly one message. Any one of them returns from the test body before the unlink runs. Because no QString can hold that byte sequence, QTemporaryDir cannot delete the file, and neither can the directory holding it. A single failure therefore leaves litter behind that no later run removes.

The fix is to tie the cleanup to scope instead of to reaching the last line. I create the file through the shared test file helper in files.h, the same one the dropped-folder test is moving to. Right after creating it I install a qScopeGuard that calls std::filesystem::remove on the path. I move the existing comment about QTemporaryDir to sit on the guard, because that is where the reason now belongs. With that, fcntl.h and unistd.h are no longer needed. I add QScopeGuard and filesystem in their place.

One edge case needs care. The path must reach the filesystem byte for byte. QByteArray::toStdString keeps the raw 0xE9 byte, and on POSIX std::filesystem::path built from a std::string uses the narrow bytes unchanged. So both the helper and remove touch the real Latin-1 name, not some re-encoded one. The URL is still built from the percent-encoded bytes, and the check that it decodes to the decoy's path stays in place. That check is what shows the test is meaningful.

The second problem is the Target table. Each list entry calls control<QListWidget> twice, once for the viewport and once for the list. Every entry also fills both a field and a list column even though exactly one of them is ever used. The field is always TFile. I can shrink the struct to a name, a tab, an optional widget and an optional drop point. Entries with no widget are lists, and the loop looks each one up by its name with control<QListWidget>, which works because the names in the table already match the object names. The drop goes to the list's viewport, or else to the widget given, which is the surface at kMargin or TFile. I add a short comment above the struct to say this.

The assertions must stay equivalent. For a list, the entries must be exactly files[0], and then the list is cleared for the next round. For the surface and TFile, TFile's text must stay empty and w.state().TFN must stay empty, so the first file is not replaced by another. The error box checks, meaning the Error icon, the shown name with its escaped byte, and the nameNotUtf8 reason, apply to every target as before. The decoy must still read "decoy" at the end.

A good test here is the same one, run once normally and once with an assertion forced to fail early. In both cases no caf-Latin-1 file should remain afterwards.